Creating a ByteArray goes under several overlapping names today. NewByteArray and CreateByteArray exist, CreateInternal is kept beside Create only as a former name, and a test helper is also called NewByteArray. Each name should say plainly which kind of object it makes, so that callers and readers are not misled.

Right now ByteArray::Slice gets its result object through NewByteArray, and SearchBytes builds its temporary needle through CreateInternal. NewByteArray returns an IByteArrayInternal with one reference for the caller. CreateInternal is only the ComObject alias for Create(Derived**), and its own comment says it is kept until every class uses the one verb. The free-function names also hide what they make. CreateByteArray runs the class-factory path with an outer unknown and an iid, while NewByteArray hands back a bare internal object. That is why I give them the names CreateByteArrayInstance and CreateByteArrayObject, not just a single shared verb.

Since the alias is going away, every caller of CreateInternal has to switch to Create. That covers SearchBytes here, RunResult::Make, and the CreateByteArrayObject body. Callers of NewByteArray move as well, including DigestOf, RunResult::Bytes, MakeOutput, and the header declaration. Test helpers that go through CoCreateInstance become CreateRegisteredByteArray, so they stop colliding with the internal name. Behaviour does not change, because only names move. The existing slice, search and giant-array tests should still pass, and a build that still uses the old names should fail.